The LZSS encoder's match search is being rewritten for speed, and the tests can't tell whether the new search still picks the same matches. Round-trip tests pass whenever the output decodes, even if the compressed bytes differ. The encoder should produce exactly the bytes the current encoder produces on every input: incompressible data, text, picture rows, long runs, short periods, every short length and every file in the fuzz corpus. The existing test that fails the coder's setup allocations one by one also has to match the coder's new allocation count.

Right now the coder's search tree keeps separate `lson`, `rson` and `dad` arrays of 32-bit ints next to the ring. `InsertNode` walks them byte by byte. `InitFailureReleasesWhatItTook` fails the first through fourth allocation in turn and checks that `lzss_release` gives back whatever was taken. That count is probably the ring plus the three tree arrays. I am moving the children into one interleaved array of 16-bit links, so a single read fetches both. The compare is also changing to work eight bytes at a time, using XOR, count-trailing-zeros and byte-swapped ordering. After that, setup allocates three blocks: the ring, the tree links and the parents. The loop must stop at three, and I'll label the three in a comment so the next reader knows what each failure hits.

The real risk is quiet drift in which match the encoder picks. The rule is precise. The first node on the way down with the longest common start wins, and a later node of equal length does not replace it. A string identical in all F bytes is replaced by the new position. The word compare has to return the same length and the same direction for every pair of strings. Decoding can't catch a mistake here, because a different but still valid match decodes fine. So the test compares the new encoder's output byte for byte against the encoder as it is today, kept in test support as `zarns::test::ReferenceLzss`. I'd rather freeze the old encoder than store expected output files, because it covers arbitrary inputs and the fuzz corpus with nothing to regenerate.

The inputs are chosen to hit the edges the rewrite touches. Random data gives almost no matches. Generated text and repetitive prose with CR/LF give many ties of equal length. Picture rows of 16-bit pixels with long 0xF81F key runs mix runs and near-repeats. Zeros, a period of three and a 256-byte cycle exercise maximum-length matches and the replacement of identical strings. Every length from 0 to 80, as random bytes and as spaces, covers short tails and partly filled flag groups. The spaces also match the ring's initial space fill, which `ResetRing` sets up, so matches reach back into never-written positions. On top of that come all files under `ZARNS_FUZZ_CORPUS`.

There are other things to handle. The build has to define `ZARNS_FUZZ_CORPUS` for this test target and make the reference header available. An empty or misplaced corpus directory would let the loop pass without testing anything. So I count inputs whose name contains "corpus" and expect more than zero. That relies on the corpus path containing that word, which I still need to check. The new includes are needed for walking the corpus and reading its files.

What the test must pin down is that `Encode(in)` equals the reference output for every input, and that a failure names the input and its size. When the two disagree on a 1 MiB input, the message should say which input and how large it was. The allocation test should stay strict: every partial setup, failing at the first, second or third block, must release what it took.